The gradient tests, like several others in the suite, pile incidental checks onto the behaviour each test is named for. The even-spacing case should read as one plain statement that omitted locations are spaced evenly, so the tests stay short and their intent stays clear.

Today the even-spacing part of the test builds a gradient from three colors with an empty location list. It asserts that the result is non-null, asserts that there are exactly three stops, and only then checks that the middle stop sits at 0.5. The property the test name promises is the 0.5, so I want to fold this into a single expectation that calls `Gradient::make` with `{}` and compares `stops()[1].location` with 0.5. The rejection cases above it (such as the NaN location returning nullptr) and the unsorted case below stay as they are.

This has a cost I need to weigh rather than ignore. Without the `ASSERT_NE` guard, a null return would dereference a null pointer and crash the test run instead of reporting a clean failure. Without the size check, a result with fewer than two stops would index out of range. The same kind of trimming is happening in the image decoder and layer tree tests, so I probably want a consistent judgement about which guards are worth keeping.